The loader reports XML parser progress to listeners as a bare integer from 0 to 4, and the meaning of each number lives only in a comment. Listeners, tests and the UI text lookup should get a named, typed parser state, so a value cannot be misread or invented.

Today LoadProgress::ParserState takes an int, and a comment maps 0 to 4 onto not initialised, loading, analysing, reading nodes and ready. ResultDocument's LoadFile, LoadText and Parse pass literals. ParserStateText checks the range and indexes kParserStates. A scoped enum declared next to the interface, in the order a load goes through the states, makes each call self-describing. The UI table and the fuzz check that states arrive in order can still cast to an integer. I prefer the enum to named int constants because the compiler then rejects stray values at every override.

Every override has to change with the signature: LoadProgressTexts, the fuzz CountingProgress and the loader test's Recorder. ParserStateText keeps an upper-bound check, since a cast value can still fall outside the table. The fuzz requirement should bound by Ready, not by a literal 4. The ReportsProgress test keeps recording the integer form, which pins the declared order to 0 through 4.